The playing manager can only answer whether a single playing ID is still active. Tests and tools have no way to see which events are currently playing, on which game objects. They need a snapshot of the live posts, in a stable order, so they can check what the world actually posted instead of hooking the event poster.

Today CSxPlayingMgr keeps records_, a map from playing ID to a record holding the event ID, the game object and callback state. IsActive only checks that map under lock_. The game sound tests probably want to stop installing their own poster and read the posts back from the held sound system. That needs the manager to list every record that has not ended. I copy out only eventID, playingID and gameObj into SxPostInfo values while holding the lock. I leave callbacks out on purpose, so nobody reaches a callback outside the manager's cancellation rules.

I sort after releasing the lock, to keep the critical section short. The sort is by playingID. I am assuming IDs are handed out in increasing order, so this gives oldest first whatever order the container uses. The header comment should say that. An empty manager returns an empty vector. A test should post a few events, end one, and check that the rest come back in post order with the right event and object.